On Windows builds made with MinGW, the program now and then crashes after the search for the Counter-Strike / Half-Life game folder has answered, while the Save As window is still being built. The search thread ends on its own, and something it leaves behind is cleaned up too late. The search should end without leaving any such residue. Its results must stay the same: which installed-program names count as the game, and which folder is taken from a command line or icon reference. The game-folder tests should also build and run on Windows, where the Linux Steam cases do not apply.

The lookup runs the search on a thread that is never joined. That thread works only on copies of its inputs and a shared outcome, so a search still hung at shutdown touches nothing that shutdown destroys. In the search, `leadingFile` builds up to two `QRegularExpression`s per call. One pulls the leading ".exe", ".ico" or ".dll" path out of an uninstall or icon string. The other strips a trailing ",index". The game-name check probably relies on pattern matching of the same sort, so `namesTheGame` will be written in plain text matching from the start.

The crash comes from what a regular expression leaves on the thread. Qt keeps a thread-local JIT stack with a destructor. Under MinGW the TLS is emulated, and that destructor runs after the thread's TLS block has been freed. It then reads whatever the reused block holds, which is why the crash is occasional and depends on heap activity. The rule I'm adopting is that nothing in the search may leave a thread-local with a destructor behind. I'll state this in the `GameFolderLookup` header next to the existing "never joined" comment. I'll also add it to the source-file comment that already forbids statics, and drop the `<QRegularExpression>` include.

Other fixes suggest themselves, but each fights an existing design choice. Joining the thread would undo the deliberate detach. Holding one regex in a static is ruled out by the same comment, since a hung search may wake while statics are destroyed. Changing how Qt's regex engine behaves for the whole process would reach well past this search. Matching by hand is small and keeps the thread clean. `namesTheGame` lowercases the name and looks for the hyphenated, spaced and joined spellings of "counter-strike" and "half-life". It accepts "cs1.6" or "cs 1.6" only with word boundaries on both sides. A word character means an ASCII letter, ASCII digit or underscore, which approximates a regex `\b`. `leadingFile` keeps its quoted-path branch. It then scans each dot for a four-character extension that matches ".exe", ".ico" or ".dll" case-insensitively and is followed by the end, whitespace or a comma. Failing that, it strips a trailing run of digits with an optional minus, blanks and comma.

Edge cases need care. "CS 1.60" and "Discs 1.6" must not count as the game, while "[cs1.6] Pro" and a name ending in "CS 1.6" must. A folder like "C:\my.exes\hl.exe,0" must not stop at ".exe" inside "exes". A capitalised "ICONS.DLL,3" must still match. "hl , -2", with blanks around the comma and a negative index, must lose its index. An install location of just "C:" must still give nothing.

The tests must also build under Windows. `<sys/resource.h>` and `<sys/stat.h>` need guarding. `found_data` should skip on Windows, since it models Linux Steam places. `found` should compile to nothing there, because it uses `ru_maxrss` and FIFOs. The new test needs `<memory>` and `<vector>`.

The tests should pin down two things. Data rows in `installFolder` fix each matching case above to its expected folder or to an empty result, so behaviour stays as before. A stress test runs the real `findGameFolder` through every kind of entry 300 times: quoted exe with index, icon with negative index, MsiExec uninstaller. Each run gets a 5 s deadline, and every run should answer "found: " with an empty folder, probably because those D:\HL paths don't exist. Between runs it churns 64 blocks of 16 bytes twenty times, so a freed TLS block is likely to be reused while a stale destructor could still read it.